The ZIP writer reports errors through a mix of codes. Most come from a writer-only group of constants, and a few are bare numbers: 25242 for a spanned set, 25243 for a bad entry name, 25270 for a missing OnInsertDiskette handler and 25153 for a failed volume label. The TAR, CAB and base writers have the same mix, and the CAB writer keeps its own private copies of some codes. I want every writer to report through one named, project-wide set of archive error codes. The numbers callers receive must not change. The codes should be readable, and there should be one place to look them up.

Today the ZIP writer raises most of its failures through the wrerr constants: ReadError, WriteError, TooLarge, NoHeader and UserAbort. A handful of paths pass raw integers instead. ReadOldDirectory rejects a part of a spanned set with 25242, when ThisDisk or CentralDisk is nonzero or EntriesOnDisk differs from EntriesTotal. CompressFile rejects an empty stored name, or one longer than 0xFFFF, with 25243. SpanArchive raises 25270 when OnInsertDiskette is unassigned and reports 25153 when the volume label cannot be set. Nothing in the file says what those numbers mean. A reader has to guess from context, and a second writer that hits the same condition has to retype the number.

The cause is that the error vocabulary grew per writer rather than per project. wrerr looks scoped to writers, but the readers and the shared framework surely raise the same conditions. The CAB writer shows the cost: it declares its own UpdateError, UnsupportedMethod and InvalidName constants. Its InvalidName carries 25243, the same value the ZIP, TAR and base writers spell out by hand. So one meaning lives in four places and is named in only one.

I will move every call site onto a single archive-wide namespace, arcerr. The existing wrerr names map one to one, and the literals get descriptive names: InvalidArcType for the spanned-set rejection, InvalidName, EventNotAssigned and VolumeLabelWriteError. I could instead just add the missing names to wrerr. That would keep the split between writer codes and everything else, though, and leave the CAB writer's private copies in place. A shared namespace lets those local constants go. The TAR and base writers move in the same direction: they share the tar checksum helpers and the blank-trimming routine rather than keeping local copies.

The important constraint is that no numeric value changes. Callers, message tables and any translated strings are keyed by the integer that reaches DoError, RaiseError or RaiseFileError. Every arcerr constant must therefore equal what it replaces, both the old wrerr value and the literal. InvalidName must stay 25243, InvalidArcType 25242, EventNotAssigned 25270 and VolumeLabelWriteError 25153. The control flow stays exactly as it is: the same conditions, the same file and argument strings (for example "OnInsertDiskette" and the disk-number strings in SpanArchive), and the same choice of raise versus report. The EEntryFailed thrown on a CRC mismatch between the encryption passes still carries the read-error code. The only structural edit is wrapping the longer OnInsertDiskette line.

Beyond this file, the arcerr definitions have to exist with those values, and every remaining wrerr user must move over. That includes the TAR, CAB and base writers and probably the GZip writer and the readers. I still need to check the whole project for leftover wrerr references and for other bare 252xx or 253xx literals, so nothing keeps compiling against a stale name. If wrerr is then unused it can go, or it can stay briefly as aliases if outside code refers to it.

A test should pin the numbers. It should assert that the arcerr constants equal the listed literals, and that the old wrerr values, if still visible, match. It should also check the behaviour end to end. Updating a spanned ZIP should fail with 25242, an entry with an empty stored name should be reported with 25243, spanning without OnInsertDiskette should raise 25270, and a cancelled disk prompt should still surface the user-abort code.